On Direct3D 8, GUI windows with an orthographic virtual resolution (depth 0) get no half-pixel correction, so skin texels and glyphs land between pixels and smear across two. Perspective windows are corrected, but by half a virtual unit rather than half a screen pixel, so the correction is wrong whenever the virtual resolution, the depth or the viewport differ from a one-to-one case. On engines with whole-coordinate pixel centres, every window should shift by exactly half a real pixel left and up, so text stays crisp and matches OpenGL. An empty viewport should shift nothing.

VirtualResolutionMatrices builds the window's lens from (w, h, d). For d == 0 it writes an orthographic scale and offset straight into the matrix and applies no half-pixel correction, even when NeedsHalfPixelOffset() is set. For d != 0 it uses SetFrustum and, on such engines, composes a translation of (-0.5, 0.5, 0) with the lens before projecting. That translation is in the window's virtual units at the plane, so its size in screen pixels depends on the ratio of virtual resolution to viewport. It only comes to half a pixel by coincidence.

The correction belongs to the screen, not to the window. So I express it in clip space: half a pixel is 1/width across and 1/height up in NDC, because clip space spans 2 across the viewport. I read the viewport from engine.GetViewport. I apply the translation after the lens, as SetProduct(lens, shift). A clip-space translation applied there is multiplied by the homogeneous w, so after the perspective divide it gives the same NDC offset on both paths. I could keep the old pre-lens placement and scale it by the virtual-to-viewport ratio, but that would need a separate calculation for the perspective depth. The post-lens form needs none. I put it in a small helper and have both branches share one final product, which drops the local shift matrix.

For edge cases, when NeedsHalfPixelOffset() is 0 the helper returns identity. When the viewport width or height is zero or negative it also returns identity, which avoids dividing by zero or producing nonsense. Y grows upwards in clip space, so "up" is a positive y offset. The zero-size resolution fallback to 1 stays unchanged.

The existing projection test needs updating. Its perspective expectation becomes the lens composed with a translation of (-1/640, 1/480, 0) for the recording engine's 640 x 480 viewport. The orthographic case that expected no shift now expects m[12] and m[13] offset by those amounts. I also want a test that pins the behaviour itself. It should draw with and without the offset across mismatched virtual resolutions, depths and viewports, including degenerate ones like 1 pixel wide. It should project several points through modelview and projection and check that each point moves by -0.5 and +0.5 pixels, and that an empty viewport moves nothing.